The profile class's interface is heavier than it needs to be. Load is marked so that callers cannot ignore its result, even though a failed load is already harmless and just leaves an empty profile. It also offers a key-existence query that is probably unused. The class should drop both.

Load replaces the contents with the file's and, by its own comment, a missing or unreadable file just leaves an empty profile and returns false. That is a sensible fallback, so callers that treat "no file" the same as "empty profile" should not be forced to consume or cast away the result. I'm dropping [[nodiscard]] from Load but keeping the bool return, so callers that care can still check it. ReadString and ReadInt already fall back to defaults for missing keys, which is probably why HasKey has no real users. I'm removing it from the declaration rather than leaving dead API.

Before removing HasKey I still need to search the project for callers and delete its definition in the implementation file, along with any tests that exercise it. Any existing casts that discard Load's result can be tidied up, though they won't break anything. A test should confirm that Load of a missing path returns false and leaves ReadInt and ReadString returning their defaults.